The install's first pass over the cabinet is slower than it needs to be. Today it decodes the cabinet on a single thread straight from the held package file. Only the later pass, which can use the restart points kept by the first, decodes on two threads. Since vtzpack leaves sync points in the cabinets it writes, the first pass should also decode on several threads. Its results must not change: the same bytes, the same errors in the same order, and the same restart points kept for the second pass. A cabinet without sync points must still install correctly.

Today HeldPackage::cabinet() seeks the held FileStream to cabinetStart_ and wraps it in an InflateStream that records restart points into points_. Because it reads that one handle, it is bound to a single decoder thread. cabinetDecodedAhead() already builds a DecodeAheadStream that reopens the package for each thread through a lambda, with OpenMode::Held, at cabinetStart_. The held handle denies writing, renaming and deleting, not reading, so each reopened handle still sees the same file. The first pass therefore loses only because nothing ties its decoding to segments before any restart points exist.

DecodeAheadStream is gaining a constructor that decodes from the stream's start between the encoder's sync points and keeps restart points at segment starts. That lets both passes share the same reopen logic. I am pulling the lambda out into a private cabinetSource() returning DecodeAheadStream::OpenSource, so it lives in one place. cabinet() will then hand &points_ to the new constructor. It will no longer seek or use file_ for decoding. Because the reader in this pass only walks entry fields and does little work, I let every core decode, clamping hardware_concurrency() to between 2 and 4. I prefer this to keeping a separate single-threaded InflateStream path for cabinets without markers, because the stream itself falls back to one segment decoded from the start when it finds no sync points. checkCabinet's parameter type becomes DecodeAheadStream& to match. Its callers, and anything else still expecting an InflateStream from cabinet(), probably need a look.

The subtle cases are a marker that is not a real sync point, and a segment that fails partway. Both must be decoded again from where the previous segment ended, so the bytes and the first error match what a decoder reading from the start would give. The fuzz target should pin exactly that: with a tiny segment span, so even small inputs hold many segments, the two-thread decode must match InflateStream's output and error text.